The Export… dialog can save a picture, a vector picture, a mesh or a turntable. It cannot show how the surface changes as one of its parameter letters changes. Users want a new kind, "Animated parameter", saved as GIF or WebP. They pick a letter and give its first and last values, as numbers or constant formulas such as pi/4, plus a number of frames. They can also ask for it to go back again, so it loops smoothly, and for the eye to turn once around while it plays. Each frame should be rendered with the parameter values the user has actually set.

Right now exportTo builds its render settings from Draw3D->renderSettings(). It creates its TExportOptions only late, after the progress box, where it fills in the mesh size and the turntable frames. The Parameters window now keeps the letters' values separately, and runSettings() merges them into the settings. So exportTo, like fitView and saveSetup, should start from runSettings(). Otherwise an export would ignore values the user set in that window.

For the animation, I move the creation of options up, before any work starts. When Request.Animate is set, I read From and To with FieldValue, the same way the Parameters window reads a typed value. If either end is not a number or a constant formula, I show a box saying nothing was exported and return early. I also check the frame count before the export runs. The dialog's spin box already caps AnimationFrames at MaxTurntableFrames, but Bounce roughly doubles the total. So I test animation.TotalFrames() against MaxTurntableFrames and refuse with a message that names the limit. Both refusals happen after waitForRuns and after the request and folder are remembered, but before running is set or a file is opened, so no partial file is left. Turn goes into options only for an animation. The existing mesh and turntable fields are still filled afterwards, as before.

Tests should pin down several things. A plain export uses the Parameters window's values. An unreadable From or To writes no file and returns "no animation". A bounced request over the limit returns "too many frames". A valid request hands the letter, both ends, the frame count, Bounce and Turn through to the export. Whether the dialog fills Animate and AnimationFrames from its "Animated parameter" kind still needs a look.